The recovery journal does not know which state of the survey store its changes belong to. If I save partway through a session and the program is then cut short, the next start offers every change in the journal, including ones already in the saved files, so they get applied twice. If the store files were changed by anything else between the cut and the restart, the journal is still replayed onto them. Restoring should offer only the changes made since the last save, and only when the store on disk is the one those changes apply to.

Today `RecoveryJournal::open(store, directory, error)` starts recording with no record of the store it began from. On startup, `offerRestore` checks `journalExists`. It counts whole entries with `inspectJournal` and truncates the file when there are none. Otherwise it asks whether to restore all of them and calls `restoreFromJournal(store, directory)`, which replays from the start. No entry says "from here on, these are on disk", and nothing checks that the loaded store is the one the entries were recorded against. A save in mid-session therefore leaves every earlier change in the journal, and a later restore applies them a second time.

The fix needs an identity for a store state. I plan a generation: a 64-bit digest over the four files' bytes, which `loadStore` reports and `saveStore` returns. It has to tell an empty file from a missing one, because those are different stores. It has to come out the same whether the bytes are fed whole or in pieces of any size, so a streaming `ByteDigest` and a one-shot `digestOf` must agree. Any changed byte should change it. I prefer a digest of the contents to file times or sizes, because it depends only on what is actually in the files.

The journal then gets two kinds of mark, each alone in its own entry. A `G` mark names the generation the changes apply to and is written first, so `open` takes the starting generation. An `S` mark says the store is about to be saved as a given generation. `saveStore` gets a callback that hands over the generation it is about to write, and the journal writes the mark through `markSaving` before the files change. Writing the mark before the save means that if the save is cut partway, the journal still matches either the old or the new state. `applyPayload` has to treat a mark as changing nothing.

Replacing the journal's contents at each save would also avoid double application. I rule it out because the journal no longer matches the older store if the save never completes. With marks, `examineJournal(directory, generation)` can compare the loaded generation against every mark. It restores from the last mark that matches and counts only the changes after it. If nothing follows a matching mark, the verdict is nothing to restore. If no mark matches, the store has changed and the journal is set aside with a message. If the file cannot be opened as a regular file of its own, the journal is refused and left untouched. `restoreFromJournal` gains a starting offset.

Edge cases matter here. A torn last entry must still be ignored. A journal with no whole entries still counts as nothing to restore, so a torn start does not hide later runs. Declining the restore must set the journal aside, because otherwise continuing it would offer the declined changes again after the next cut. A reader-mode load must still report a generation.

In the tests, the existing calls pass 0 as the starting generation. One new test loads a saved store, records five actions, saves through the callback, then records three more. It checks that the reloaded generation equals the saved one and that the journal holds nothing to restore right after the save. At the end it expects three restorable changes whose replay gives exactly the working store. Against the starting generation, it expects the journal to still be restorable. A second test covers the generation itself: a missing store differs from one with empty files, a save's generation is what the next load finds, digests agree across piece sizes, and one appended byte changes the result.